The main window's current-output range (NewMinHm / NewMaxHm) can currently start a write job that the meter then refuses. This happens when the maximum is above 100 % or the minimum is not below the maximum. Such a value should be rejected up front with a clear message, and no job should start. Also, a typed minimum like "2.5" should not be flagged as changed when the meter already holds 2.50.

Today, the current-output path in this test file only turns away text that is not a moisture at all. It rejects "abc", "700" and "-1" with a parse or 0..655.35 % message. Anything inside that range goes to the meter. The meter only accepts a current output within 0..100 % with the lower end below the upper, so a refused value is sent anyway. The settings dialog's test used to show the job repeating until aborted. I want the same checks the meter applies to run before any job starts. The messages should be "Maximal moisture: 150.00 is outside the range 0.00 to 100.00." or "Minimal moisture must be below Maximal moisture.", and neither case should start a job.

For the test, each case in CurrentOutputTextThatIsNoMoistureStartsNothing sets NewMinHm to "10" so the ordering check is predictable. I'm adding 150 (out of range), 10 (equal to the minimum) and 5 (below it), each expecting exactly one message. The settings dialog gets matching cases, formatted with that fixture's decimal comma. Separately, the change marker should compare values numerically, not as text, so that "2.5" against the meter's "2.50" is not marked as changed.